The component functions window is getting panes for editing its columns: an outline of the columns, a page for a selection column with its selection strip, and a page for a formula column. The window has to work with them. A newly added column should appear in the column list and open in its pane. What the user types in the strip should count when the result is computed or the window is saved. Today a new column's colour is also wrong: it should be whichever of the first ten series colours the existing columns use least.

Today NewSelectionColumn and NewFormulaColumn append a uniquely named column, give it a colour from LeastUsedColour and call Commit. Nothing tells the column outline that the list changed, and nothing moves the pane to the new column. Once the panes exist, the user would add a column and not see it in the outline, or would be left on the previous column's page. So after Commit both functions should refresh the column list and reveal the new column. For a selection column I also want to clear its definition right after appending it, so it probably starts empty rather than with whatever AppendSelectionColumn fills in.

LeastUsedColour has a real bug. It reads column->Display().colour as an index from 0 up to kNewColumnColours and returns the index of the least used one. But a column stores an actual colour, the colour of a series, and the header comment already speaks of "the ten first chart colours". Stored colours almost never fall in that small integer range, so every count stays zero. The function then returns 0, or another small index, and that gets written into the column as if it were a colour. The fix is to compare each column's colour against DefaultSeriesColor(i) for each candidate, add 3 if the column is visible or 1 if hidden, and return DefaultSeriesColor(least) rather than the index. I keep the strict less-than in the search, so a tie still goes to the earlier candidate. A column with a colour outside the ten defaults counts toward none of them, which is what I want. I will also update the header comment so it names DefaultSeriesColor.

The strip is a live editor over a column's selection, and what the user types there is not in the definition until it is captured. Compute stores the display into shownTemplate and copies that to the engine, and StoreInTemplate writes the template out. Both must call CaptureStripSelection first, or they work from a stale selection. ReadColumnBlocks needs the same capture before a pasted block replaces the pane's column. That happens in another file, but it follows the same rule.

The destructor currently just calls PrepareDestruction. The strip's rows point into the selection they display, so the strip has to be emptied first: load it with nullptr, clear it, and only then tear down. Otherwise the rows could outlive the selection during PrepareDestruction. I still need to check that LoadDimensionStrip(nullptr) is harmless when nothing is loaded.

I considered letting Commit itself refresh the column list and reveal the column. But Commit runs for every edit, and revealing belongs only to creating a column or to a Replace paste. So I call ColumnListChanged and RevealColumn explicitly where columns are added. The window also needs the new panes header and AnalysisCodeLetters, which probably provides DefaultSeriesColor.

Tests should check several things. With no columns, LeastUsedColour returns DefaultSeriesColor(0). One shown column with series colour 0 moves the pick to series 1, while three hidden columns on series 0 tie with a shown one on series 1, and the pick then goes to series 2, which no column uses. A column with an unrelated colour changes nothing. A new column's colour is one of the series colours, and the pane opens on that column. A selection typed in the strip is used by Compute and saved by StoreInTemplate without any further step. Destroying the window while a selection column is loaded in the strip must not touch the freed selection.